When a large mapped file grows, the room reserved past the new size is later written into, and every first write there takes a page fault on the writing thread. Those pages should already be in memory before the store writes, and should still read as zero.

Today GrowFile extends the file to `end` and records `extent_->end`, leaving the room between `newSize` and `end` untouched. The store's first writes there fault each page in on its own thread, which is the cost I want moved off that path. I plan to keep a TKorPrefault member, prefault_, that faults in the range starting at `view_ + newSize` for `end - newSize` bytes beside the work that follows. It should only touch the pages, never write to them, so the room stays zero and the file's bytes don't change. Faulting it in on the writer's thread would just move the stall instead of hiding it.

The catch is lifetime. The worker must not touch memory that is moving or going away. I stop it before the mremap with MREMAP_MAYMOVE, since `view_` may change there. I also stop it at the start of CutRoom, before the file is truncated, because touching a page past the file's end would fault with SIGBUS. Whether close and unmap go through CutRoom, or otherwise stop the worker, still needs a look. A test should grow past kRoomFrom, then poll mincore until the room's pages are resident. It should then check that those bytes read zero, and that after Close the file holds only the fresh contents up to `large + 100`.